A test suite that drives the simulator through its control API has no way to put the device back in a known state between tests. Today it has to relaunch the process or build on whatever earlier tests left behind: registrations, conformance findings, log entries, changed patients and wire traffic. The control API should offer ways to reset the whole device, or each of those parts on its own. It should also let a test change or remove a single patient the way the operator would, and read or clear per-client wire transcripts. Separately, starting a scenario should be able to wait a given time for a client before it begins.

Today the control API can start, pause, resume and report scenarios, and it can add patients. It has nothing for tearing state down or editing a patient after it exists. startScenario accepts only "stock", "scenario" and "speed", and `allowOnly` rejects anything else. It then hands just the scenario and speed to `m_scenarios->run`. A suite that wants isolation between tests has no handle for it, so I am adding the handlers the header now declares, one per endpoint. Each is thin and delegates to the device, which gains matching operations: `reset`, `clearClients`, `clearReport`, `clearLog`, `resetPatients`, `changePatient`, `removePatient`, `transcripts` and `clearTranscripts`.

For the scenario wait, I accept a "waitForClient" member and parse it with `parseScenarioDuration`, so it takes the same duration form as scenario steps. I rewrap a `ScenarioError` as a BadRequest prefixed with the member name, which tells the caller which field was wrong. A zero or negative wait is refused with "must be longer than 0". The optional goes on to `run`, and the status object gains a "waitingForClient" boolean. Both of those probably need matching changes in the scenario runner and its status struct.

Reset stops any running scenario before calling `m_device.reset()`. A scenario step landing mid-reset would undo the point of resetting. The header says reset can fail when a server cannot start again, so I catch std::exception there and answer 500 with its message, not 400. The clear endpoints answer with something useful. clearClients and clearTranscripts report how many items they removed, counted before clearing. clearLog returns the sequence number of the entry that records the clearing, so a client can then follow the log from that point. clearConformance and resetPatients return the fresh report and the fresh list by reusing the existing `conformance()` and `patients()` handlers.

For patient paths, I parse the id myself rather than calling stoll on arbitrary text. It must be non-empty digits, at most 10 characters, and no greater than the int32 maximum. Anything else reads as "no patient" and gets a 404, as does an id the device does not find. That keeps a malformed path from surfacing as a 400 or an exception. PATCH refuses an "id" member outright, since the device's contract excludes it. Type errors thrown by the device become 400.

One subtlety: a client's UPDATEPATIENT tolerates unknown enum text and maps it to a default. An operator typo should be reported, not silently turned into InQueue. So `checkKnownValues` round-trips "state" and "cardInfo" strings through the To/From converters and rejects any value that does not survive unchanged, listing the accepted names. The answer for both PATCH and DELETE is the patient plus the `failedArray` of its delivery, because removal is announced to clients as a "Deleted" update and a test may care who did not receive it.

Transcripts take an optional "after" sequence through `unsignedParameter`, capped at the int64 maximum. The per-address form answers an empty transcript for an address never seen, rather than a 404, so polling a client before it connects is not an error.

Tests should pin down the following:
- a zero or negative waitForClient gives 400, and a malformed one gives 400 with the field prefix;
- "waitingForClient" appears in the status;
- PATCH with "id" or an unknown state gives 400 and leaves the patient unchanged;
- an 11-digit or over-int32 id gives 404;
- DELETE returns the patient, which is then gone from the list;
- the removed counts match what existed beforehand;
- reset stops a running scenario;
- transcripts after a given sequence omit earlier exchanges.